On PostgreSQL several servers can share one cluster. A restore, migration or year close fills an incoming database (<prefix>_new_<name>) and renames the replaced one to <prefix>_old_<name>. While that runs, another server that is starting up, or a second swap of the same name, can drop those databases. Each swap of a name needs to keep its databases safe from every other server until it finishes.

Today IncomingPostgresDatabase starts by dropping whatever incoming database is left under that name, on the assumption that it came from an interrupted run. That assumption fails when another server is swapping the same name right now. A cleanup at startup that drops leftover new_/old_ databases would hit the same problem. The servers have no shared way to agree, so I want a lock in the cluster's maintenance database. DataFolder::lockSwapsOf holds it on its own connection and keeps it until that connection closes. If the server dies, the lock goes with it, so a later run can clean up safely.

The constructor takes the lock before anything else, through a small lockSwaps helper that throws DbError "another server is replacing %1 now" when the lock is busy. I add m_swapping as the first member. Members are set up in order of declaration, so the lock exists before the drop runs and is destroyed last, after swapIn and the scope guard. It is keyed on postgresDatabase(registeredName), the same key that removeInterruptedSwaps uses. Tests should check that a second IncomingPostgresDatabase for the same name throws while the first is alive. They should also check that startup cleanup leaves locked leftovers in place.